Rows saved before the database enforced column sizes can hold values their columns no longer accept, such as a customer name longer than CUST_NM or a credit limit with more digits than CREDIT_LIMIT allows. Today, changing any other field of such a row, even just the telephone number, fails, because the server refuses the whole row. Saving should work and leave those old values as they are. Separately, text typed longer than its column only fails after the operator confirms, with a raw server error. The form should refuse it before asking, name the field, state the limit and move focus to that field.

In change mode, `RowSql::updateWrites` decides which fields go into the UPDATE. It already leaves out fields the user cannot change, and it compares type "21" dates with what was read. A text or numeric value that is identical to `readValue` is still written back, though. So when a row holds a name of 80 bytes in a 40-byte column, or an eleven-digit limit in a ten-digit column, the server rejects the statement, and an edit to an unrelated field is lost. The fix is to stop writing a value that was left as it was read. It is already stored, so writing it again adds nothing.

Two cases must still be written. An empty value has to keep getting its change-mode default. An operator field (`K_TNT == 1`) has to keep taking the given operator code even when it matches the old value. The skip therefore applies only when the value is non-empty, equals `readValue`, and the field is not the operator field. I would rather do this than shorten or clamp the old values, because silently changing data the user never touched is worse than keeping it.

For typed text, `lfCheckInput` returns true as soon as `RowSql::checkInput` finds no fault. An over-long value then reaches the server, and the operator has already answered AskRegister before seeing ORA-12899 or "String or binary data would be truncated." I want a length check after the existing checks pass. It counts the value's code-page bytes with `Cp932::byteLength` against the digits in `K_KETA`, and applies only to text types. The message shows the caption, the limit in half-width characters, half of that as full-width characters, and the actual byte count. Focus moves to the field if it is visible and enabled. In change mode the check must skip values equal to `m_readValues`, for the same reason as above: otherwise an old over-long name would block the save at this step instead. A small `textLimit` helper in RowSql keeps the rule testable. Numeric overflow of untouched values is already handled by the update skip, so this check stays with text.

The existing Typing test expects the server's refusal after AskRegister. It has to change to expect the new message alone, with no question asked and nothing stored. The `updateWrites` unit test should cover three things: an unchanged value is not written, an empty one still is, and an operator field with a given code still is.

The new row-form test should pin down both halves. First, it plants an 80-byte name and an eleven-digit limit, changes only TEL_NO, and confirms. It expects only AskRegister, a closed form, and the old name and limit unchanged next to the new number. Second, it reopens the row and types 21 full-width characters (42 bytes) into the name. It expects the exact caption message with limit 40 and 20, focus inside `imText[3]`, and TEL_NO still at the earlier value, showing nothing was written.